The preview's performance meter shows the wrong time. The tick count is taken when the drawing begins, but the preview pass for that drawing runs afterwards, inside the same call. So the meter never covers the pass it is supposed to time. On the first drawing, where the pass both starts and finishes within the call, the reading comes from before the pass began and the figure wraps to a meaningless maximum. The meter should report the whole duration of the pass, measured once the pass has ended. This needs to work in the real control and to be checkable in tests.

At present `PreparePreviewFrame` takes `std::uint32_t now`, and `PreviewControl::Draw` fills it with `platform::TickCount()` before the call. Inside the function, a preview pass may run when this drawing needs one. The meter text is then built near the end as `PerformanceMeterText(now - image.passStartTime)`, after which `passStartTime` is cleared. The subtraction happens after the pass, but `now` was sampled before it, so the meter leaves out the very work it is meant to measure.

The first drawing is the worst case. The pass starts inside the call, so `passStartTime` is probably set to a tick later than `now`. The unsigned difference then wraps around, and by the test's own description the meter saturates at 16383. Later drawings get a figure that stops at the start of the drawing instead of the end of the pass. The root problem is simple: the clock is read at the wrong moment, and a plain value cannot be read later.

The straightforward fix is to read the clock inside the function at the point where the meter text is built. Calling `platform::TickCount()` directly there would do it, but it would tie the workbench logic to the platform layer and make the timing impossible to pin down in tests. Passing two tick values, one before and one after, would not help either, because the caller cannot know the "after" value until the call returns. So I pass a clock instead: `const std::function<std::uint32_t()>& clock`, called only at that point. The header needs `<functional>`. Its comment should say that the clock is read once any pass run for this drawing is over, so the meter shows the pass's whole time. `PreviewControl::Draw` passes a small lambda wrapping `platform::TickCount()`. Other call sites may exist elsewhere in the project and still need a look.

On edge cases, the clock is read only when `passStartTime != 0`, so a plain repaint never touches it. A disabled image returns before anything else. A drawing that arrives while a preview pass is running also returns early, which is the nested-paint path. Neither of those reads the clock, and behaviour there is unchanged. The clock is read at most once per drawing, so a lambda that returns a fixed value behaves exactly as the old constant did.

In the tests, every existing call that passed a literal tick needs to pass a callable. A small helper, `TickAt`, returns a lambda yielding a fixed tick, so the existing expectations stay as they are: "0153 " at 1153, "1000 " at 2000, the disabled-preview case at 0, and the nested-pass case at 2000 and 2100.

The new test must pin down when the clock is read, not just what value it returns. The test attaches a small image and marks it unloaded so the first drawing starts a pass. Its clock records `engine.prepares` at the moment it is called and returns 1040. The test then checks two things. First, the recorded count is 1, which proves the read happened after the pass had prepared. Second, the meter text is "0040 ", a sensible difference instead of the wrapped maximum the old ordering would give.